A single conversion can only write its image to standard output. Users want `-o FILE` to name the output file, with the format taken from the file's extension, and `-o -` to mean standard output. They also want `--trace` to show the decoder's trace in any kind of run, because today only some runs show it.

Today a run that converts one file always goes through convert_to_stdout, and it refuses to start when standard output is a terminal. The quiet flag in its PmConversionSetup is hard-wired to false, so one conversion always shows the decoder's trace, whatever its format. The many-files mode instead ties the trace to verbose == 0, so there --verbose is the switch. I want one rule in one place. CommandLine gets a trace flag and an output_file, where null means no -o. writes_output_file answers "named file, not -"; shows_trace answers "--trace, or one image to PPM". The single run and the batch workers then both pass !shows_trace.

When -o FILE is given, refuse_terminals must skip the standard-output check, while -o - keeps it. The format comes from the extension in any case only when --format is absent, which is why format_given is needed. Short options have to be enabled for -o. Tests should pin down that -o FILE writes the same PPM even with a terminal on standard output, and that -o - is still refused there.